Checking whether a path exists is written out by hand in several places: a throwaway identity object passed to IdentityOf. The main window, the template lookup and the folder-drop handler each do this. I want one shared, documented existence check so callers state their intent and cannot drift apart.

At present the main window has a local SceneFileExists helper. It builds the path to the scene file inside the folder, hands a throwaway ObjectIdentity to platform::IdentityOf and returns the result. The template lookup has an almost identical anonymous Exists. DroppedFolder writes the same thing inline with a variable called exists. All three are really asking "can this path be examined?", but nothing in platform says so directly. I would rather put one inline PathExists next to IdentityOf in the platform header than promote one app-level helper. The check belongs with the primitive, and its comment can say that links are followed, as IdentityOf does.

Behaviour does not change. PathExists returns exactly what IdentityOf returns, so an unreadable path still counts as missing. In the main window I drop SceneFileExists and pass PathExists of folder plus SceneFile straight into OutcomeStatus. I also remove the anonymous Exists and switch TemplatePath and DroppedFolder to the new check. Any existing tests for the status text, template lookup and dropped paths should pass unchanged. A small test could also pin PathExists to an existing file, a missing path and a link.